The order side of a signed-in session is wired to the business object through three small adapter classes: BusinessOrderSession, BusinessOrderHost and BusinessOrderContext. Each forwards one slice of the session (the network flag, language, journal, request number and events) to the order rules, the live lists and the requests. The order side can't be built or tested without a whole BusinessBase. The wanted outcome is that the order side takes everything it needs from the session through a single narrow interface, without these adapter classes, so it can be set up alone. Order behaviour, notices and events must stay as they are.

Today SessionOrders holds a BusinessBase reference and builds three adapters from it. BusinessOrderSession subclasses ModelOrderSession to report the connection's network flag and look up text in the selected language. BusinessOrderHost implements OrderCollectionsHost: the request number, the language, the journal context and journal append, its own SessionEvents, and two hooks. pendingOrderStored posts the pending-order notice and then fires the session's orderStored event. positionSettled fires bulkCloseSettled. BusinessOrderContext feeds OrderRequests. So one business object is sliced into three interfaces, and each one only forwards.

I want a single OrderHost that the business object implements. SessionOrders will take that host. OrderCollections, ModelOrderSession and OrderRequests will take it too, in place of their own host and context types. Behaviour that used to live in virtual hooks moves to plain setters on OrderCollections. setBanners sets where the pending-order, trade-confirmation and settlement banners go. onPendingOrderStored and onPositionSettled take callbacks. SessionOrders owns the banners SessionEvents and wires these up in its constructor. I could keep OrderCollectionsHost and just let BusinessBase implement it. But that keeps the hook-by-inheritance shape and the separate context interface, so the narrowing wouldn't happen.

One point needs care: the pending-order notice. The old default path posted PendingOrderNotification on the host's events. In the new wiring, a stored limit or stop order is confirmed through requests_.ShowOrderConfirmation when the order is non-null, and orderStored is then raised on host_.events() whether the order is null or not. I need to check that ShowOrderConfirmation produces the notice the old path did. The banners SessionEvents is now built from the host's application and lifetime, with no notification-object argument. That also needs a look, to make sure anything that listened by sender still matches. A null settlement still goes to bulkCloseSettled, as before.

Execution reports change shape. The OrderSide hook returned the collections as OrderCollectionHandlers. Now SessionOrders::executionReport takes the report and calls applyExecutionReport with the collections, the host and the banners, which brings the status switch into the order side. openPositionHistory moves from the collections to OrderSide and returns the open copy. Other things must follow: the OrderSide interface, every other OrderSide implementation, BusinessBase implementing OrderHost, and OrderRequests losing its notification-center parameter. The member order in SessionOrders matters. Banners come before the collections that point at them. The session comes before the manager and requests that hold it. The refresh timer stays last so it stops first.

Tests should build SessionOrders on a fake OrderHost with no BusinessBase. They should check three things. First, that a stored pending order leads to a confirmation and then an orderStored event, in that order. Second, that a settlement raises bulkCloseSettled after its banner. Third, that a report without a request id takes the host's current request number. Another test should check that openPositionHistory tracks the open list as reports arrive.